Checking or streaming a small payload reserves far more memory than it needs. The decoder sizes its first window from the unverified size field in the compressed header, and each pass reads into a full-size chunk. Memory use should follow the real payload size, while large outputs still decode correctly.

Today `LzStreamDecoder::Header` reads the 32-bit size claim at `head_ + 4`. It takes the smaller of that claim and `kLzWindowBytes`, raises it to at least 1 << 16, and allocates that plus `kSlack` as the first window. Any header can therefore make the decoder reserve a full `kLzWindowBytes` window up front, whatever the payload really holds. I keep using the claim, because it is a good hint for small outputs. I only cap the first window at 1 << 20, since the window grows as output arrives anyway. I still need to confirm that this growth path works from a 1 MiB start up to the full window size, because before it started below `kLzWindowBytes` only when the claim was smaller. A claim of 0 still gets the 64 KiB floor.

`Chunk` gets the same treatment. It is sized from `manifest.payloadLength`, capped at `kPayloadChunkBytes` and floored at 65536, and reads use `chunk.Size()`. That requires the test helper's `FillManifest` to set `payloadLength`. Tests should pin down two things. A header claiming a huge size over a tiny body must allocate at most 1 MiB plus slack and still decode. An output well over 1 MiB must decode byte-for-byte.